Every test fixture that needs the engine builds it by hand. The sound fixture publishes its own EventManager and SoundSystem, installs a headless clock, keeps its own assert recorder, and tears it all down again. The physics and lights/particles fixtures, and the session tests, each repeat the same wiring. These copies drift apart: some check for leaked pooled objects and some do not. The sound tests should run on the same shared engine setup as the other suites, keeping their own frame stepping and mix listening, with less code to maintain.

Today the sound fixture derives straight from ::testing::Test. In SetUp it touches MemoryManager, points Studio::System's headless clock at a member `now`, makes and publishes an EventManager and a SoundSystem, and then processes the queue. TearDown undoes this in reverse order. It also owns a RecordingAssertHandler. The physics and lights fixtures are moving onto the shared ScopedEngine base, which owns the asserts, the events pointer and the leak check. The sound tests should sit on the same base.

I'll derive SoundTestEnvironment from EngineTestWith<ScopedEngine::WithSound>. The base then owns `events`, `sound`, `asserts` and the hand-stepped clock, which I expect to be called `nowUs`. SetUp shrinks to processing the queue so that the channel-2 subscriptions are in place before a test sends anything. Frame advances `nowUs` instead of `now` and still calls sound->Update(). The helpers that read the music volume keep working through the inherited `sound`. TearDown and the member declarations go away.

A few things need checking. The clock must start at zero and be reset between tests as before. The base must destroy the SoundSystem before the EventManager, which the old TearDown did explicitly. Any test that read `now` directly has to switch to `nowUs`. If the base adds a pooled-object leak check, sound tests that leaked quietly before may now fail, and that is what we want. The existing sound tests should pass unchanged. That shows the shared setup matches the old one in what those tests exercise, including the clock stepping in Frame.